Coordinate files can carry a list of materials and a list of which figure uses which material. These lists sit after the subtracted table, under the markers "<<材料>>" and "<<図形材料>>". Today the reader treats those lines as more table rows. Their contents end up in the subtracted table or get dropped, and the material information is lost. The reader should stop filling tables at the first of these markers and hand everything from there to the end of the text to whoever reads materials. That way the tables stay clean and the materials survive a round trip.

Right now TableAppender::fill walks the text with a FieldReader, one pair at a time. The added and subtracted markers switch the current section. Every other pair goes to onRecord. It has no notion of a materials block. Any lines after the subtracted table go through the same pair loop, so they are treated as subtracted rows or handed to the caller's record handler. Material lines are not pairs at all, so reading them as pairs is wrong from the start.

My plan is an optional MaterialsHandler parameter on both fillSections overloads, passed through to fill. It defaults to empty so existing callers keep compiling. I need the start offset of the pair I have just read, so FieldReader gets a position() accessor. The loop records pairStart before each nextPair. When the first field equals kMaterialsToken or kFigureMaterialsToken, I call the handler with utf8.substr(pairStart) and break. Either marker can come first, and whichever comes first starts the block. I could add a third "materials section" pointer and keep looping, but that would still split material lines into fields. Handing over the raw remaining text leaves the layout entirely to the material parser.

Edge cases: with no handler, the block is still skipped rather than read as rows. Anything after the loop, such as finishing the tables, still needs a check that it runs after the break. A marker inside a quoted field still compares equal after unquoting, which is probably acceptable. The CSV and coord-text callers need to pass handlers. Tests should pin down several things. The subtracted table must be unchanged when a materials block follows it. The handler must receive text starting exactly at the marker line. With "<<図形材料>>" alone, the handler must still fire. With no handler, no rows leak into the tables.